Spanned ZIP sets (multi-disk archives and split part files) cannot be extracted today. Starting a run on one ends quietly, because the reader does not yet read a set whose entries can run from one disk onto the next. Users need these archives to extract fully, including entries whose compressed data crosses a disk boundary. Reading should carry on onto the next disk for stored, compressed and encrypted entries alike, without each entry type handling disk changes on its own.

Right now every read of an entry's data goes straight to ReadBlock on the archive with kCrcNone. TEntryDecoder::ReadInput does this for compressed data. CopyStored does it for stored data. In the ZIP reader, AcceptPassword does it for the 12-byte encryption header. All three assume the data ends where the open file ends. For a spanned set, a short read can instead mean the data continues on the next disk, and then the reader has to move to that disk. I want that decision in one place rather than three. So I am adding a virtual ReadEntryData on TUnBase whose default simply forwards to ReadBlock on archive_, which keeps non-spanned behaviour as it is. The ZIP reader overrides it to continue onto the next disk while crossing is allowed. The decoder's ReadInput calls it through its owner, and AcceptPassword uses it for the header.

CopyStored is the subtle case, because it takes the archive as a parameter. Only when that parameter is archive_ itself may it go through ReadEntryData; any other file has to keep the plain ReadBlock. Otherwise the override would reopen volumes for a stream that isn't the archive. The "n == 0 means the entry was cut, the CRC reports it" logic stays as it is. Tests should cover a stored entry and a deflated entry that each straddle a volume boundary, plus an encrypted entry whose header sits right at the boundary. They should also check that a truncated single-file archive still fails on the CRC.